The bottom-echo search uses one SNR threshold for the whole record past the free end. A weak bottom echo sitting right where the design length says it should be gets rejected, even when it is clearly the real bottom. Lowering the single threshold would let more noise peaks elsewhere pass as bottoms. I want weaker bottom echoes to be accepted when they lie close to the design length, while the bar stays as strict, or stricter, everywhere else. A bolt whose weak bottom is far from a wrong design length should still be reported as not clear.

Right now FindBottom scans each ratio trace from the larger of `after` and 0.4 of the design depth up to near the end of the record. It takes a sample when it is a peak, clears kBottomSnr (5.75), and its amplitude clears kBottomFloor. After choosing the best candidate, it refines within half a blow width. It accepts the first ratio trace whose extreme there reaches max(kBottomSnr, 0.6 × found). Because the one threshold applies across the whole search range, it has to be high enough that no noise peak anywhere in the record looks like a bottom. That is why an honest echo at the design length is lost.

The argument for two thresholds is statistical. A window of ±12 % of the design length contains far fewer samples than the whole record, so fewer noise peaks can land in it. A weaker peak there is just as unlikely to be noise as a stronger peak anywhere. So I split the threshold. The general kBottomSnr rises to 6.25, and a kBottomNearSnr of 5.25 applies only where |MetresOf(i) − design| ≤ 0.12 × design. When the design length is zero there is no window, so the general threshold applies throughout. I keep the per-sample gate as two conditions: first the lower `minimum`, then the general threshold unless the sample is near the design. The refinement step has to use `minimum` too. Otherwise a bottom accepted at the lower level would fail its own refinement check and be dropped.

Raising the general threshold from 5.75 to 6.25 means existing known-answer cases need re-checking, the 20 dB noise case in particular. The tests should pin down both sides with a trace whose bottom echo falls between the two thresholds. With the correct design length it should be picked at the expected depth. With a design 30 % short, the bottom falls outside the window, so the case should report BottomNotClear.